When a calendar file holds one repeating event whose occurrences take too long to work out, the whole file is marked too slow and none of its events are shown. This happens, for example, with an hourly rule with a count that started long ago. One awkward event should not hide a whole calendar. The rest of the file's events should still appear, and only the slow ones should be left out. The reader should report how many events were dropped and why, and an event that ran out of time should not cost the same delay again on every later read.

Today `occurrences` walks `file.repeating` in file order and expands each event against the range. The `shouldStop` callback sets `late` once the clock passes `kExpansionDeadlineMilliseconds`, and the loop breaks when an expansion stops. After the loop, `late` puts the file into `Status::TooSlow` with the reason "working out its repeating events took longer than … seconds", and the function returns an empty list. The cost of a single event therefore decides whether the whole calendar is seen, and an event that is slow every time makes the file unreadable for good.

The fix is to drop only what the deadline reaches. I will keep expanding until `shouldStop` fires. Every event after that point is counted as unreached and skipped, while the events already done are returned as normal. `late` has to become sticky (`late || clock.hasExpired(...)`) so that it cannot reset between events. I also reset `expansion.stopped` and `expansion.capped` before each event, because one struct is reused across all of them. The event that was actually cut while it was being worked out (`expansion.stopped`) would take just as long on the next read. So when the cause is lateness and not `stopping_`, I remove its text from the parsed file and bump a per-file `lateEvents` count. This lasts only for this version of the file, because a new version is parsed fresh. `TooSlow` no longer comes out of this path. Only a stop request (`Unreadable`) and the occurrence budget (`OverBudget`) still empty the file.

Which events survive then depends on order, and file order is arbitrary. I will sort the repeating texts at parse time into three groups by expected cost and work them out in that order. Rules whose work is in proportion to the asked range come first. Next come rules with a COUNT and a frequency of daily or slower, which must be followed from their start, so their work grows with the days since then. Last come counted rules stepping by hour, minute or second (`freq < ICAL_DAILY_RECURRENCE`). `workOf` takes the maximum over all RRULEs of an event. An RDATE-only event falls in group 0. The cheap, common events then get done before an expensive one can use up the deadline. Splitting into groups also means `ParsedFile::repeating` becomes a three-element array, and `occurrences()` has to sum all three sizes when it counts against the budget.

The caller needs to know. `CalendarFileReading` gains `lateEvents`, which `read` fills through a new out-parameter. It is the remembered count for the file, plus the unreached events of this read when it was late. When that total is positive I add a note that repeating events taking longer than the deadline were left out. I format the deadline as `double(expansionDeadline_) / 1000` so that a short deadline does not read as zero. `note` is probably deduplicating, but I should check that repeated reads do not pile up the same line.

To make this testable, the deadline becomes a constructor argument (`expansionDeadline_`), defaulting to `kExpansionDeadlineMilliseconds`. Tests can then use a tiny deadline instead of waiting five seconds. The expansion code in the other file is also being reworked so that long-ago starts and long events are looked back at with bounded work. That reduces how often the deadline is hit at all, but it does not remove the need for this fallback.

The tests should build a file with a plain event, a cheap repeating event and an expensive counted hourly rule from long ago, and read it with a small deadline. They should check that the plain and cheap events come back, that the status is still read, that `lateEvents` is at least one, and that the note is present. A second read of the same version should leave out the cut event without spending the deadline again, and it should still report it as late. A stop request should still give `Unreadable`, and it should not drop any event permanently.